The main window is skinned, but three things on it still look and behave like plain controls. The vertical splitter between the folder tree and the file panel does not take its look from the skin. The "Oradel工作室" link label in the top panel ignores the skin's label font and its hover colour. Tooltips across the program come up in the system's default hint window instead of the skin's. I want all three to follow the loaded skin, so the window looks consistent. Without skin data they should keep their current stored look and size.

Today CreateComponents builds bsSkinSplitter1 as a plain TSplitter, with min size 10 and rsLine resize, and bsSkinLinkLabel1 as a plain TLinkLabel. The label gets an Arial 14 underlined font, a blue active colour, the maker URL and a hand cursor. Nothing on the form handles hints, so tooltips fall back to the default. ResolveReferences hands bsSkinData only to the panels, btnQuillo and ListBox1. The panels, btnQuillo and ListBox1 already draw from the skin, which is why these three stand out.

The fix is to use the skin-aware counterparts, the same way the panels and list box already do. The splitter becomes a TbsSkinSplitter with skin data name "vsplitter". I keep SetMinSize(10) and SetResizeStyle(rsLine), and also give it a default size of 10. With no skin data it should keep its stored 3-pixel width and plain look; I note that in a comment so nobody expects the default size to apply then. Whether it gets skin data is something I still need to check in the new splitter class and in ResolveReferences.

The link label becomes a TbsSkinLinkLabel with skin data name "stdlabel". Its unskinned fallback moves into SetDefaultActiveFontColor(clBlue) and SetDefaultFont(Arial 14, underlined), with SetUseSkinFont(true). I still assign Font() so the stored font matches. In the new class's unskinned path, TextFont takes FDefaultFont when skin fonts are in use, switches to the default active colour on mouse-over, and always adds underline. Order matters for the caption. SetCaption calls AdjustBounds, and the new TCustomLabel AdjustBounds measures through DoDrawText with the current flags and font. So I set the caption last, after the fonts and the skin name, so the bounds are measured once with the final settings. The URL and hand cursor stay as they are. The constructor also sets the hand cursor and routes OpenURL to OpenLinkTarget, which only opens absolute paths or text with a scheme.

For hints, I add a TbsSkinHint owned by the form. It is created last in CreateComponents, since from that point every hint goes through it. It is active, with alpha blending off and value 0, uses skin fonts, and falls back to MS Sans Serif at -11. In ResolveReferences it gets SetSkinData(bsSkinData) alongside the others, before the compressed stored skin is applied. That order probably lets the skin-change notification reach it like the rest; worth confirming in the hint class.

The header changes with this. Its member types switch, bsSkinHint1 is declared, the skin splitter, hint and link label headers are included, and tsplitter.h goes. Tests should pin down a few things. The label's measured bounds come from the final font and caption. Hovering without a skin turns it blue and keeps the underline. The splitter stays at width 3 without a skin. Hints use the skin window once data is loaded.